Writes through a Statement today run as their own implicit engine transaction, outside the project's transaction handling. A batch such as the NPC insert in Unit4 cannot make each write a savepoint of one enclosing step with a single commit. Every write should commit, or leave nothing changed, by the time execute returns, whether it runs alone or inside a step.

Statement::execute does two things for a non-readonly statement today. It calls connection_.requireWritable(), and then it steps the statement bare. That relies on SQLite's autocommit, so the write commits on its own. This bypasses Transaction, which Dataset::postEdit already uses. So a caller such as TForm4::Button1Click, which wants the whole batch in one step via store::runStep, gets no savepoint nesting. I want to open a Transaction on connection_ for writes only, held in a std::optional so readonly statements stay untouched. Then I commit after the step succeeds. If connection_.fail() throws, the Transaction's destructor probably rolls back or releases the savepoint. That needs a look. I also have to confirm that Transaction covers the requireWritable check the call now drops.

There is one ordering issue. sqlite3_changes must be read before commit, because committing may run statements of its own, so I capture changes first and return that. Close for non-prepared statements stays after the commit. Tests should pin down several things. A standalone write is committed when execute returns, and the change count is correct. A write inside runStep becomes a savepoint, so an earlier success survives a later refusal. A failing commit writes nothing. A readonly query opens no transaction.